Generating a paper, and above all a class set that prints the same texts for every copy, is slow. Most of the time goes into measuring text: word wrapping re-measures a growing line after every added word. Text measurement on the painter surface should be much cheaper, with identical layout results.

Today PainterSurface builds a fresh QFontMetricsF from m_font and m_device on every call to textWidth, lineHeightUnits and print. textWidth always splits the text with SplitTextLines and shapes each line, even when there is no line break. Wrapping calls textWidth again for each word it adds, and a class set repeats the same strings for every copy, so the same widths get shaped over and over. I plan to keep one metrics object, built lazily in a const accessor and reset in applyFont, because every font change goes through that. I also plan to memoize widths in device pixels, keyed by text and grouped by point size and bold. Those look like the only font attributes the surface changes, but that still needs checking against setFont-style paths.

Caching per font beats one flat map, because the same text measures differently at other sizes. When a font's map hits kMaxCachedWidths entries, I simply clear it. That is crude but bounded. Storing pixels and dividing by m_unitX on return keeps the cache valid if the units change. Texts without '\r' or '\n' skip the split, in textHeight too. Tests should pin down that widths and heights match uncached measurement, including multi-line text and text measured after a size or bold switch.